With audio devices that use long blocks, handing one out only every fifth of a second or so, the reported heard position moves jerkily. Each block arrives at a time that drifts by a good part of a block, and the quarter-second window then holds only one or two blocks. The position should advance smoothly with such devices too. It must still never run ahead of the sound and never pass the frames handed out.

Right now Heard walks the marks from newest to oldest and stops at the first one older than nowUs minus kWindowUs, which is a fixed quarter second. It takes the lowest bound among the marks that remain, with each older bound moved on by kSlowestClock times its age relative to the newest block. With short blocks that window covers many marks, so the jitter of any single block averages out. With blocks of around 200 ms it covers one or two. The minimum then jumps whenever a low mark ages out or an early one arrives, and the position advances in fits and starts.

I'll make the window scale with block length. It becomes the larger of kWindowUs and kWindowBlocks (four) times the duration of the last block. Handed computes that duration from count and rate_ and stores it in a new member, blockUs_. I'm not raising kWindowUs for every device, because the age limit is there so a device clock slower than ours gets followed rather than overtaken. Short-block devices should keep their quarter second. One thing to check is that marks_ holds enough entries to span four long blocks. Before the first block, blockUs_ is zero and the fixed window applies. A test should feed 200 ms blocks with jittered timing and check that the position keeps advancing without stalls or jumps and never goes back. A second test should confirm that short-block behaviour is unchanged.